The UTF-8 reader and writer source no longer matches the project's automatic formatting style, and neither do several neighbouring files: an ASN.1 string converter, a file/save-dialog helper and a charset registry test. A formatting check or a plain run of the formatter therefore produces noise that hides real edits in review. Bring this file, and the others that drifted, into line with the configured style so that running the formatter is a no-op. Behaviour must not change in any way. The decoding tables, surrogate handling and lenient-decoding rules must work exactly as they do now.

The file holds the UTF-8 codec pieces. MakeLeadLength builds a constexpr 256-entry table mapping a lead byte to its sequence length, with 0 for continuation bytes and 0xFE/0xFF. CombinePair joins a surrogate pair into a code point. TUTF8Reader::DecodeBytes forwards to DecodeUtf8. DecodeBytesUtf8 and the writer's WriteChar hold a pending high surrogate and flush it if no low one follows. DecodeBytesLenientUtf8 picks a sequence length from the lead byte with a chained conditional. All of this is correct. The problem is only layout: if/else bodies sit on the same line as their condition, short functions are spread over three lines, and a long nested ternary runs past the line width. The formatter the project is configured with lays these out differently.

The need is consistency. When a file drifts from the formatter's output, the next person to touch it and run the formatter gets unrelated whitespace churn mixed into their real change. I would rather do the reformat on its own, with nothing else in it, so that it is easy to review and any later functional change stays small.

I am applying the formatter's output as is, not hand-tuning it. The tempting alternative is to keep compact forms like "if (b < 0x80) t[b] = 1;" because they read well as a table, and wrap them in format-off guards. That would leave islands the tool ignores, and the same pattern shows up in Utf8CharAt and Utf8SequenceLength elsewhere, so guards would spread. Accepting the style everywhere is simpler. What the style produces here is if and else bodies on their own lines, CombinePair and DecodeBytes collapsed onto one line because they fit, and the lenient length conditional broken into aligned "? n" arms with the final 0 alone.

The edge cases are all about not changing meaning. The nested conditional in DecodeBytesLenientUtf8 has to keep its right-associative grouping. The wrapped form still reads as 2 for 0xC2..0xDF, 3 for 0xE0..0xEF, 4 for 0xF0..0xF4 and 0 otherwise, with no parentheses added or dropped. The unbraced if/else chains in MakeLeadLength and in the surrogate branches keep one statement per branch, so there is no dangling-else risk. The comma expressions in Utf8CharAt stay single statements. In WriteChar, the PendingHigh_ assignment and the PutUtf8 call stay in the same branches, and the final WriteBytes call is untouched.

The same pass has to cover the files that drifted the same way. In the ASN string converter, the limit computation is re-wrapped, the Hex case is collapsed to one line, and the replacement-character call is re-wrapped. The save-dialog helper gets the nested ternary in Utf8SequenceLength, the SaveDialogSetup parameter indentation and the 26-entry MIME type array laid one per line. In the registry test, the kAllNames list goes one per line, a stray blank line goes, and the lookup pairs are column-aligned. None of these touch tokens, only whitespace and line breaks. I should still look over the rest of the project for files the formatter would rewrite, so a single run leaves nothing behind.

No new test is needed, because nothing observable changes. The existing codec and charset registry tests should pass unchanged, and they pin down that the table contents, surrogate pairing and lenient decoding still behave as before. The useful check is the formatter itself. Running it over these files afterwards should produce no edits, and a compile confirms the constexpr table still builds.